The simulated detector credits pulses from wall-clock gaps between calls. A wall-clock change, or a stretch when the program was not running, can therefore add or drop counts, and a heuristic gap cap is used to hide this. Pulses should follow the inputs' monotonic exposure time, so that counts match real exposure.

Today Simulator::Step reads Now() and credits each running input for the span from its last call, or its StartTime, up to the end of its preset. It skips the whole span if more than MaxGapSeconds has passed. That ties pulses to the wall clock. A clock jump creates or loses counts, and an exposure resumed at start-up either gets a burst or relies on the gap test. Since Elapsed already follows a monotonic clock, I would credit the growth of Elapsed, capped at ExposurePreset, and drop the gap constant. This is better than tightening the gap heuristic. A new Begin() captures the state at start-up, so exposures already running count the time before now as credited. A changed StartTime, or Elapsed going backwards, resets the credit.

Because Elapsed only moves in ExposureTick, the feed has to run after the tick, not before. The tick that ends an exposure has already cleared Running, so I track wasRunning_ to still credit that last slice. The timer and the PulseFeed comment need this reordering, and the startup path and the benchmark need a call to Begin. In the test fixture I also install the fake clock as the monotonic provider, call Begin, and put ExposureTick before Step. The test should still show that Poisson means equal rate times preset-limited exposure, and that input 3 stops at its preset.